Search-hit marking in the card list and the body editor disagrees with what the search actually matches. Today it does its own case-folding scan for the literal search text. The bold names and the marked body should show exactly what made each card match, including wildcard searches and non-ASCII text.

Right now the delegate's paint calls FindSearchHits with a plain highlighted_text_ QString. It gets back start offsets and uses the text's own length for every bold range. That scan folds only a-z and compares characters as they are. It can't follow a search with stars, because a hit's length is not the query's length. It can also drift from the real matcher. The fix is to stop re-implementing matching in the UI. I'll hand the delegate the search object itself, as a shared_ptr to a const SearchPattern, and take hits from its own HitsIn. That way the marks and the filtering can't disagree.

The pattern works on UTF-8 byte offsets, while Qt counts UTF-16 units. So each hit has to come back as a start and a length in UTF-16 units. Characters above 0xFFFF take two units. In paint, the bold range then uses hit.start and hit.length. The body editor's MarkHits changes the same way, and the setters go from SetHighlightedText to SetHighlightedSearch. A null search means nothing is marked. Tests should hold the shared search cases against both the list and the body marks.